The workspace helper used by the test suite (the code that makes a scratch folder, runs the program under test in a child process and hands files to an unprivileged user) has many lines that run well past 80 columns. Its formatting also differs from what the project's formatter would produce. Running the formatter over the tree therefore rewrites this file and makes noise in unrelated changes. I want this file laid out exactly as the formatter lays it out, with no change in behaviour, so that later edits show only real changes.

Today the file is written in a wide style. Several one-line functions and statements run past 80 columns. programCopyBeside is a one-liner returning dir.string() plus ".program". runnerIsUserModeEmulator checks for a "qemu-" prefix in a single long return. The open call in execChild is a long line, and so is the ternary that clamps bytes to RLIM_INFINITY in applyLimit. The lchown loop in handToUnprivilegedUser is also long. None of this is wrong in behaviour, but a formatter run over the tree reflows all of it, so the file never stays as committed.

The cause is simply that the file predates, or was written without, the column limit the formatter enforces. The sibling header and the other test sources have the same problem: the RunResult comment alignment, the wrapped path() accessor and the makeSymlink and setPermissions declarations. So this is probably one pass over the whole test tree, and this file is just the largest piece of it. I mean to apply the formatter's output verbatim rather than hand-tune the breaks. Hand-tuned wrapping would drift from the tool again on the next run, and the point is that the tool becomes a no-op.

Some results of mechanical wrapping look a little odd, and I accept them rather than fight the tool. In handToUnprivilegedUser, the lchown call plus its "!= 0" comparison does not fit. The formatter breaks before the 0, leaving it alone on a line. I could hoist the result into a local to make it read better, but that is a code change dressed as formatting, and I want this pass to carry no edits a reviewer must reason about. The same goes for the unbraced single-statement ifs. One is the addressSpaceLimit check that calls applyLimit with RLIMIT_AS. The other is the child == 0 branch that calls execChild. Both now wrap onto a second line without braces. Adding braces would be a style decision beyond what the formatter does, so I leave them as they are.

I have to be careful that nothing semantic moves. The comments above programCopyBeside, applyLimit and the qemu -R insertion stay where they are. The braced initializer list passed to command.insert keeps its two elements, "-R" and the limit string. The range-for over recursive_directory_iterator keeps its iterator expression. The only differences should be whitespace and line breaks. A careful reread of each hunk, plus a compile, will confirm that no token changed.

Elsewhere, the same pass touches the header's comment alignment and the parameterized test names in the reader tests. It also moves the unistd.h include into the same block as gtest in the terminal test. That reordering follows the formatter's include sorting, and it is harmless there because unistd.h has no ordering dependency with gtest. Those files should go in together with this one so that the whole test tree is clean at once rather than piecemeal.

For testing, there is nothing new to pin down in behaviour. The existing suite should pass unchanged, since the runner, limits, timeouts and privilege dropping are untouched. The real check is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, this is what it should confirm. If not, a local run of the formatter in its check mode is enough before committing.